When a picture decoder built with AddressSanitizer hits a sanitizer report, the main program says the report is "above" and aborts. In fact nothing shows up, because the decoder's standard error leads nowhere. The run fails, but nobody can see what the sanitizer found. The decoder should carry at least the start of its report to the main program, and the main program should print it before stopping, so the fault can be diagnosed from that run.

Today the decoder's death callback, tellSanitizerStopped, sends only a bare SanitizerHead over kChannel. The pool sees kSanitizerMark, prints a line pointing "above", and aborts. The sanitizer writes its report to the decoder's standard error, which goes nowhere, so the report is lost. My plan is to point the sanitizer's report somewhere I can read back from inside the callback. I can create an in-memory file with memfd_create and pass it to __sanitizer_set_report_fd. This has to happen where the death callback is registered, right after keepOnly and the SIGPIPE setup, and before the decoder confines itself, because the confinement probably forbids making files later. MFD_CLOEXEC keeps the file from leaking into any program the decoder executes. If memfd_create fails, sanitizerReport stays -1 and the callback sends just the head, exactly as it does today.

In the callback I pread from offset 0 into a static buffer of kMostMessageBytes, after the head. A static buffer avoids allocating in a dying process, and reading at offset 0 avoids depending on the file position. A negative read counts as zero bytes. A long report is cut to what fits, which is why the pool should print it as "It began:" and use the reply size minus sizeof(SanitizerHead) as the length. Reading and writing through raw fds keeps the callback simple. A test should trigger a sanitizer fault in an instrumented decoder and check that the main program's stderr holds the start of the report text and that the program still aborts.